On the posting screen, pressing F1 shows nothing useful about what the screen does or which keys it takes. Users cannot find out that F9 explains backing up and F10 posts. F1 should bring up a short summary of the screen and its keys without posting anything.

Right now RunPostingScreen binds only F9 to BackupKey and F10 to RunKey after FormSetup with kHelpTopic. There is no F1 binding, so the key line never mentions help and the screen has no place that explains itself. I am adding a small HelpKey handler. It shows a message box titled "Posting keys" that says the screen posts every unposted transaction of the posting date's period and then shows what was posted. It also describes the posting date field, F9, F10 and Esc. The handler returns 0 and touches nothing else. I register it with FormOnKey as "Help" ahead of F9 so it reads first on the key line.

A test should drive F1, Enter and Esc on the receivables posting screen. It should check three things: the "Posting keys" box appears, the key line reads "F1 Help", and transaction 1001 still has its posted flag 'N'. That proves F1 shows the keys and posts nothing.